A capture file replaces any earlier file of its name the moment capture starts. A failed or unfinished run therefore leaves a truncated or partial file where a good one used to be. The earlier file should stay untouched until the capture ends, and then be replaced whole. Outputs copied from a capture that is still open, such as the GPS input file, must still get every line printed so far.

Today `openCaptureFile` begins the named file in place, so readers of an open capture read the real path. `writeUnconnectedCount` opens "nonconn", prints the count, closes, and then calls `checkCapturedOutput`. Instead, I'll have the channel write to a temporary version beside the target and rename it over the target on close. A reader of an open capture then has to ask the channel for the path it is actually writing, through `captureFileOnDisk`. The copy that makes "inp_gps.txt" while "temp.txt" is still capturing probably goes through that too. Flushing and reading in place would be simpler, but it would still destroy the earlier file before the capture is done.

For this GPS test, I'll seed "temp.txt" with "older" next to "nonconn.txt". Without the flag, every waypoint stays orange and there are no tracks. The test should check that "inp_gps.txt" still holds the two waypoint rows, that capture is still on, and that "temp.txt" still reads "older". After `clearAll`, "temp.txt" should hold a leading newline followed by those same rows. The existing checks stay: "nonconn.txt" is untouched and `vcount2` is 2.